Computing a mansion star's place today works by side effect. The call writes into a shared global record, and callers read that record afterwards. An index outside 0..27 leaves the record as it was without any sign of it, so a caller can end up reading a stale star's place as if it were the one it asked for. Each call should hand back the star's place directly. An out-of-range index should yield a clearly empty result instead of silently reusing old data.

Right now MansionStarPosition returns void and fills the global MansionStarResult. It precesses the catalogued position from the 1900 epoch through PrecessStar and copies mansion, designation, magnitude and catalogueNumber from the MansionStars row. When the index is below 0 or at or above kMansionCount, it returns early and leaves the global untouched. The header says so outright: the result is "the mansion star computed last." The chart layout loop and the tests both call the function and then read the global. Any caller that passes a bad index, or interleaves calls, reads whatever was left there.

I'll make the function return std::optional<MansionStarPlace>. It builds a local place and returns it, or std::nullopt for an out-of-range index, and I'll delete the global and its extern declaration. A bool return plus an out-parameter would also work, but the struct already exists as a value type with defaults, so returning it is the cleaner fit. The header needs to include <optional>, and its comments should describe the new contract. LayoutSkyChart only loops over 0..kMansionCount-1, so it can dereference the optional directly and use star.rightAscension, star.declination and star.mansion. Any other code that reads MansionStarResult will stop compiling, and each of those places needs a look.

In the tests, the Precession case should pin index 0 at JD 2451545.0. That means asserting the optional holds a value, then checking RA near 3.3090, declination near 15.1838, mansion "壁" and catalogue number 39. It should also check that indices 28 and -1 return empty, which replaces the old check that the stale value survived. The sky chart test's loop should switch to the returned value as well.